Replies and events that the web shell bridge sends back into the page are run as scripts in whatever page the shell is showing. If the page has navigated somewhere other than the web app, those scripts still run there. Bridge messages should only ever reach the web app's own origin and should be dropped otherwise. Tests need a way to check this.

The controller interface is gaining a call that runs a script only when the current page matches a given origin. The real controller checks the page URL when the queued call's turn comes, and the bridge now sends its messages through this call with the web app endpoint's URI. The fake controller in this test file implements the interface, so it has to provide the new override or it no longer compiles. It also needs to let tests model a page that has moved away.

I'm giving the fake's log an optional pageUrl. When it is unset the page counts as the web app, so existing tests keep working unchanged. I'm also adding a droppedScripts vector. The override compares pageUrl (or WebAppEndpoint::uri() when unset) with the requested origin using WebAppEndpoint::sameOrigin. On a mismatch it records the script in droppedScripts and returns. Otherwise it forwards to runJavaScript, so the existing script recording and failScriptsContaining failure injection still apply. Tests should pin down two cases. Bridge sends to a foreign pageUrl land in droppedScripts and never run. A same-origin page with a different path still runs the script.